When Get Setups finds a setup that already exists and asks whether to replace it, the program can crash or misbehave after the user answers. This happens when the question stays up for a while. Replacing setups should work however long the Setup Exists question is left open.

In OnGetSetups, each loaded record whose setup already exists may bring up the Setup Exists question. When the answer is to replace it, setups_.ReplaceAt(index, std::move(record)) swaps it in at once. The old setup goes away at that moment. The list's rows and the sheet still point at it, though, until the view is rebuilt after the loop. While a later question is up, the frame's idle update reads the selected row, so it reaches a setup that has already been freed. Tests missed this because they answered the dialog at once, before any idle update ran.

My fix keeps each replaced setup alive until the end of OnGetSetups. Before replacing it, I take a share through setups_.Share(setups_.GetAt(index)) and hold it in a local vector. That way ownership in setups_ does not change and the rows' pointers stay valid until the rebuild. Touching every row right after each replace would be more work and easier to get wrong. The test helper should wait until a question has been up longer than the idle update interval before clicking, so the stale read actually happens in the test.